The "TCP/IP Config." menu item does nothing, and values saved under that section land in the per-user file as a section "TCP" with the rest of the name folded into each key. Users need a working dialog whose values are kept under a real "[TCP/IP Config]" section. Files from earlier builds must still be read. New values must apply at the next connect of every session, both the ones already open and the ones opened later.

Right now main builds the per-user QSettings with QSettings::IniFormat and copies the machine comms settings into each session's setup once, when the session is created. The generic INI format treats "/" as a group separator, so "TCP/IP Config" is written as "[TCP]" with keys like "IP%20Config\Address". The comms config code is getting its own format for this store, which keeps the section name as written and still reads the old form. In main I only swap IniFormat for UserProfileFormat() when constructing `user`. This has to match the format the store is saved with, or the dialog and the loader would read and write different layouts.

For the runtime side, CMainFrame gains a tcpIpConfigChanged callback that runs after the dialog is accepted. In main I set it to reload views.machine through LoadMachineCommsSettings(user), which covers sessions opened later. It also walks the registry and calls SetMachineSettings on every entry that has a session, so open sessions use the new values on their next connect and an active connection is left alone. I null-check each entry from Find and its session. Doing that needs the session_core header. Tests should check that a saved file gets a real "[TCP/IP Config]" section and that old "[TCP]" values are read and then moved on save. They should also check that a core given new settings connects to the new address and port.